The command-line host decides how to read a workbook, and how to write `calc`'s output, from the file's extension. It does this with its own hand-written lower-casing of the extension, separate from the case-insensitive comparison the host library offers. It should not carry that private copy. Extension checks should follow the same case rule as the rest of the host. Behaviour must stay the same: `.CSV`, `.Xlsx` and `.ODS` are still accepted in any case, and an unknown extension still gets the same error messages. Build flags must still decide whether xlsx and ods are supported.

Today `extensionOf` takes the path's extension, folds A–Z to lower case in a loop, and returns the result. Each caller then compares that string with ".csv", ".xlsx" or ".ods". `readBook` uses it to choose the CSV reader or the xlsx or ods reader. In a build without `TALLYHAND_BOOK_FILES`, it rejects xlsx and ods with "this build reads CSV workbooks only". `calc` uses it on `options.out` to allow only .csv or .xlsx output and to pick the writer. The lower-casing is a private copy of a rule that `host::equalsIgnoringCase` already expresses. Two copies of that rule can drift apart.

I'd rather ask a question than build a normalised string. A small `hasExtension(path, ".csv")` passes the extension and the wanted suffix, including its point, to `host::equalsIgnoringCase`. Keeping the lower-cased string and calling the shared helper once per comparison was the other option, but then the folding would still live here. In `calc` I work out two booleans, `outCsv` and `outXlsx`, once, and use them both for the check and for picking the writer, so the extension is not re-parsed. I still need to confirm that `equalsIgnoringCase` folds the same ASCII range as the old loop does, so that no name changes meaning.

Edge cases follow. An empty `options.out` has an empty extension, so both booleans are false, and the `!options.out.empty()` guard keeps the no-output path quiet, as before. A name with no extension falls through to "not a workbook this host reads (.csv, .xlsx or .ods)". Tests should check that mixed-case names read and write: "Book.XLSX" read back, and `--out` of "r.CSV" producing CSV. They should check that ".txt" output fails with "can write .csv or .xlsx only", and that a CSV-only build still gives its specific error for ".ODS".